The table editor's cell editing and its label columns both need fixing. While a cell is being typed on the soft keypad, some keys also act as table commands: backspace shares its code with "fill the row from the input registers", and the "2" key shares its code with "delete the row". Editing a name can therefore wipe or overwrite records. While a cell is edited, keys should only type. Once the edit is over, key releases should work as commands again. Cells of label-group columns should also show a clear list mark in the data rows only, never in the header or in ordinary columns.

The editor takes commands from its register and from key releases: insert, delete the selected row, page and scroll, and fill the selected row from the input registers. A click on a non-label cell opens an edit box with a soft keypad. The edit box passes its key releases on to its host, which is the editor. The keypad sends plain key codes, so backspace arrives as 8, which is TABLE_CMD_FILL, and the digit 2 arrives as TABLE_CMD_DELETE. As things stand the editor probably treats those forwarded releases like any other key-up. Typing into a cell then fills or deletes the row under the cursor. The editor has to know an edit is open and, while it is, take key releases as typing only.

I gate on the edit being open rather than on which keys arrive. The command codes overlap ordinary characters and editing keys, so there is no key-based filter that would still let every character be typed. Once the edit box closes, on RETURN, the row stays selected and a key-up must again run its command. The fix has to follow the edit box's lifetime exactly, not just block keys for a while after a click.

The test pins this down end to end through the database. It uses a two-row ops table, with a string input register holding "filled" and wired through iaddr. I click the name cell of the second row and check that the edit box exists under TABLEEDITOR_EDIT_ID. Then I send END, followed by 8, TABLE_CMD_DELETE and TABLE_CMD_FILL, each as a press and a release, the way the keypad sends them. Afterwards both rows must still exist, none may read "filled", and the same edit box must still be open. The text must read "n": the first backspace trims "n2", the 2 is typed back, and the last backspace trims it again. That also proves the keys did their typing. RETURN then stores 'n' in row id 2. Finally a key-up of TABLE_CMD_FILL sent straight to the editor must fill that row, so the command path is shown to work once editing is over.

The second part is the list mark. Today ListMark draws a small triangle, with a half-width of 3, placed from a kIconWidth of 12. I want a slightly larger triangle pointing down at the cell's right end. Its size and margin become constants, and the text keeps a strip clear of the mark. The mark stays in the row's text colour, and it belongs only to data cells of label-group columns.

The new test uses columns typed "4,30D", which makes the second column a label column, with a white background, blue text and a grey header. It checks blue pixels across the mark's wide top and at its tip, white beside the tip where the triangle has narrowed, white at the matching spot in the number column, and grey in the header. Reading exact pixels fixes the geometry, so any later change to the mark has to be deliberate. The existing test that checks "the mark's middle" at a fixed offset in its own narrower cell still needs a look against the new size and margin.

Finally, the header comments of both the editor and the test file should mention the list mark. The editor's comment also needs its broken line wrapping tidied.